The font functions now take and return wide strings, so names and paths outside the ANSI code page survive. The shared test helpers still build narrow font paths and compare narrow family names, so tests no longer fit the calls they feed. The helpers should give a generated test font's path and family checks in the wide form the font code expects. Existing tests that pass plain family names should keep working.

Today TestFont joins TestFontDir() with the file name and returns a std::string. TestFontBytes reads that path, and FamilyListings fills a std::vector<std::string> through CollectTrueTypeFamilies. Since LoadTempFont, FontFaceNameOf and CollectTrueTypeFamilies now deal in std::wstring, these helpers break. Tests also compare TestFont(file) with TempFontPath, which is probably a wide string now, and that needs a look. I will make TestFont return a wide path through WideFromAnsi. The test folder's name is plain ANSI, so widening it loses nothing.

ReadFileBytes still takes a narrow path. So TestFontBytes must build its path itself from TestFontDir() and no longer go through TestFont. Tests that read bytes directly need the same fix. FamilyListings and FamilyListed switch to std::wstring. Many tests call FamilyListed("SorvaneTestA") with narrow literals. Rather than touch each one, I keep a std::string overload that widens and forwards. The helper header then needs wide_text.h. Tests that call LoadTempFont on paths they build themselves must wrap them in WideFromAnsi. Expected face names become wide literals such as L"SorvaneTestB". The tests should confirm that a loaded family shows up in the wide enumeration, and that a failed load leaves FontFaceNameOf returning an empty wide string.